The fuzz targets that load settings and playlist files measure heap use with their own meter, while the settings file tests use a separate one, and each side states the "64 bytes per input byte plus some slack" limit on its own. The two can drift apart. The test-side meter is also tied to the node pool's internals, and its per-block header is a fixed guess at malloc's alignment. I want one heap meter shared by the settings tests and the file-loading fuzz targets. It should carry the single agreed limit for loading a file and not depend on how any container allocates.

Today this header replaces the program's operator new and delete. Take mallocs the size plus a fixed 16-byte header, stores the size in front, and while metering is on it adds to held, raises peak with a compare-exchange loop and adds to total. Give reads the size back and subtracts it. Measure resets the counters, turns metering on, runs the callable, and turns it off again on both the normal path and a catch-rethrow path. It then adds whatever NodePool::SlabBytes grew by to both Peak and Total. That last step makes the header include settings/UNodePool.h and know that the pool's slabs escape the metered operator new. The fuzz targets do not use this header. They include fuzz/FuzzMemory.h and call Within(size, 64), so the bound lives in two places.

I want this one header to serve both sides, and the bound should live on the result. TTaken gets a Within(bytes) check: both Peak and Total must be no more than 64 times the byte count plus 1 << 20. The settings test and both fuzz targets then call the same thing. The fuzz targets switch their include to tests/settings/AllocationMeter.h and drop the factor argument. The test replaces its two EXPECT_LE lines with one EXPECT_TRUE on Within, and it streams Peak, Total and the size so a failure still shows the numbers. FuzzMemory.h probably goes away. I still need to check that the fuzz build can reach the tests include path, and whether anything else uses FuzzMemory.

I am dropping the slab correction. A meter shared with fuzz targets should not reach into one container's pool, and every target would drag UNodePool.h along. I could keep the adjustment behind a flag, but that keeps the coupling. Whether the pool's slabs now come through operator new, and so are counted anyway, needs a look. If they do not, the settings test loses that part of its measurement.

For the header in front of each block I use sizeof(std::max_align_t) and work in max_align_t pointers, returning block + 1. malloc aligns for max_align_t, so the returned pointer keeps that alignment wherever 16 is not the right number. The stored size still fits in the first word.

Measure becomes a small RAII guard whose constructor sets on and whose destructor clears it. That covers exceptions without the catch-rethrow, and nothing is lost, because the callables in the fuzz targets already catch the load errors they expect. The counters reset as before, with held and peak set together. One edge case needs care. A block allocated before the start and freed during the measurement is still subtracted, so held can go negative. Peak starts at zero and only rises, so the cast to size_t stays sound, and the comment on held says this. The counters stay atomic, and the on flag is still read with relaxed ordering in Take and Give.

The test should pin down that each hostile shape stays Within its own text size. These are the keys that each announce two billion entries, the key header that keeps bringing one more value, and the header that announces one more each time. It should also check that the growing and announcing tables end in the key order that resizing at each header gives. With the bound now in one place, the fuzz targets check exactly the same limit as the test.